The list of sensor types whose mode panel moves onto the sensor page in the edit form is written out by hand in this file. Other places keep their own copies of the same kind of list. They can drift apart, and a new type then has to be added in several spots. The form should ask the one shared definition of that set, and it should show the panel for exactly the same types as today.

Today FormShow calls a file-local helper, usesModePanel. It treats 85, 93, 102, 106, 107 and 109 to 111 as mode-panel types, checked through qrEditFormInList plus a range test. The same membership is now asked through InTypeSet in the `U` sensor kind lookup, in SetRorezModes and in the point editor. The type sets are now declared once next to the other type tests. I will delete the local helper and call InTypeSet(TypeSet::UModePanel, type) directly. Keeping a thin wrapper would only hide the shared set and invite another local copy.

The UModePanel ranges hold exactly the same values as the old helper, so FormShow behaves the same. I should keep qrEditFormInList, since other checks in the file probably still use it, and this file needs the header that declares InTypeSet. A test should pin that UModePanel holds 93 and 102 but not 84, and that the form still moves pnlPlaceHolder onto bevSensitivity for those types.